The main window and its pieces still carry numbered, generic names that say nothing about what they hold: the window class, its two grids, its two database connections, the working-list query, the list grid, the text viewer windows and the save handler. Reading the code or writing a test means remembering which grid is the hierarchy and which is the description, and which connection is which. I want these renamed after their roles across the application and its tests, including the header names, with no change in behaviour. Every existing test should pass unchanged apart from the names.

The main window class is TVeskForm, declared in veskmain.h, and it privately inherits ListHost. It owns two QTableWidgets called StringGrid1 and StringGrid2, two database connections ADOConnection1 and ADOConnection2, a WorkingList pointer ADOQuery1, a list grid RxDBGrid1, and an array of TTextView windows called TextViews from textview.h. None of these names tells a reader what the member is. I have to read SetupPanels to learn that StringGrid1 is the hierarchy panel, because column 2 there holds level names and a click on it calls PickLevelName. StringGrid2 is the description panel: its row labels come from the classifier's detailRows, and a click in column 1 opens a detail text. The accessor names already have the meaning: classifierDatabase() returns ADOConnection1 and catalogueDatabase() returns ADOConnection2.

So I give each member the name of its role. The class becomes MainWindow in mainwindow.h. StringGrid1 becomes hierarchyGrid_ and StringGrid2 becomes descriptionGrid_. The connections become classifierDb_ and catalogueDb_, matching the accessors that already exist. ADOQuery1 becomes workingList_, RxDBGrid1 becomes listGrid_, and TTextView becomes TextViewer in textviewer.h, with the array renamed textViewers_. MLSaveClick becomes saveList. I could leave the members alone and only add accessors, but the tests reach straight into the form's members, so accessors would leave the confusing names in place and add a second way to reach the same object. Renaming everything in one pass keeps the code and the tests using one vocabulary.

Some names stay as they are in this pass. These are the action members MVE, MLSave and TBSave, the TextViewOpen array, MaxLevel and ReportAllCodes, and methods such as ShowHierarchy, SetupPanels, PickLevelName and OpenDetailText. They are less opaque, and folding them in would make the change harder to review. The TextViewer::closed signal and the lambda that clears TextViewOpen[i] keep their wiring; only the type and array names change. The destructor still deletes each viewer in the array.

Most of the work is mechanical, but the includes need care. Every source file that pulled in veskmain.h or textview.h has to switch to the new headers. That covers the panels source, the main window source, the hierarchy and navigation tests, and probably the test helper that defines Window. In that helper, startDemo and show return a reference to the form and `form` points at it, so those signatures probably still name TVeskForm and need a look. Any forward declaration of TTextView in a header has to change as well. The build system's file lists probably need the new header and source names, and the moc-generated code will follow the class rename because the class uses Q_OBJECT.

The risk is in the tests that now use the new names. In the description test, the code for D has to show "Исключения   D" as the viewer title and leave the text empty, and closing viewer 2 has to clear TextViewOpen[2]. For OK_P, the description grid's row 0 has to be 24 pixels high with the panel on and 0 with it off, and the grid has to stay visible. The hierarchy grid for OK_P has to have exactly one row. If any of these fail after the rename, I mixed up the two grids or two viewer slots somewhere, since a rename alone cannot change these values.

The test for this change is the existing suite with identifiers replaced and no assertion weakened. The expected strings, row heights, row counts and visibility checks stay exactly as they are. If all of them still pass, I have good evidence that hierarchyGrid_ and descriptionGrid_ landed on the right widgets and that the index math in textViewers_ is unchanged. I add no new tests, because behaviour is not supposed to move.